When the on-screen keyboard is up, a point on its keys still hit-tests to whatever window lies beneath, often the app's views. Screen hit-testing should report that the keys take a touch there, unless a window above the keyboard's level is in front. Otherwise simulated taps and reachability checks land on views a person can't actually touch.

Today `Input::hitOnScreen` walks the application's windows front to back and returns the first window whose `hitTest` finds a view. The keyboard's keys are not a window: `Keyboard` only makes a window when there is an accessory, and that window is framed over the whole keyboard. So a point on the keys falls through to the app underneath. I'll use the keyboard's new `keysFrame()`, which is empty when the keyboard is hidden and otherwise covers only the keys' band at the bottom of the frame, without the accessory. I'll also use the shared `Keyboard::level`, which the keyboard window now takes too.

In the loop, once I reach a window at or below that level and the point is on the keys, I return a hit with no window and no view and the keys flag set. A window above the level still wins, because it comes earlier in front-to-back order. The accessory window sits at the level, but the accessory lies outside the keys' band, so it is unaffected. If no window is reached at all, the keys still take the touch after the loop. Tests should pin down that a tap on the keys reaches no app view, and that a higher window such as an alert still gets the touch.